The terminal session still lets Ctrl+C, Ctrl+Z and Ctrl+S/Ctrl+Q act as signals and flow control, and it reports no mouse drags. The dialog needs those keys and drags as ordinary input, for example Ctrl+C to copy in the answer field. Ctrl+C must still end the program where it means that, and the terminal must still come back exactly as it was found.

The session's header comment promises input without line editing or echo, keypad keys, the alternate screen, mouse press and release reports, bracketed paste and a short Esc delay. It says nothing about the flow control, suspend and interrupt keys, so the terminal driver still turns them into signals or flow control before the program sees them. Drags are not reported either. The session now has to take these keys as plain input and switch on drag reporting (mode 1002) next to 1000 and 1006. The comment must say so, because it is the contract for what giveBack() undoes. I still need to check that the saved terminal settings restore the key behaviour, and that 1002 is switched off on every path.

Once Ctrl+C no longer raises SIGINT by itself, the screen has to end the program on purpose. In the answer field Ctrl+C copies. On a button, and on the too-small notice that ignores other keys, it should raise SIGINT so the session's handler gives the terminal back. If SIGINT is blocked from outside, it should fall back to a quick exit with 128 + SIGINT. A stop sent from outside should still give the terminal back and take it again. Tests should pin down that 1002 is switched on and its last switch is off, that Tab then Ctrl+C exits with 128 + SIGINT, and that Ctrl+C on the too-small notice does the same and restores the pane modes.